When the check command runs with no list operand, it reads the checksum list from standard input. If nobody pipes anything in, it sits waiting on the terminal. We want a usage error in that case instead of a hang. The same fix applies to making a list with no file operands. Checking a real list named "-" should work the same way.

Today verify_list does two jobs. It reads a regular file, and it also treats the path "-" as a signal to read STDIN_FILENO, taking names from the working folder. That hides the stream case inside a path string. It also makes the checksum action include unistd.h just for the descriptor. The command layer cannot easily guard that case before it reaches the action. I will split the work into three parts. A private verify_text takes the text plus a list path, and that path is empty for a stream. verify_list keeps file reading. A new verify_list_stream takes an fd and reads it with read_stream. Each entry point keeps its own error prefix, and the report's list_name becomes "-" when the path is empty. So the sha256sum-style output probably stays the same.

In the command layer, check_lists first tests is_terminal(STDIN_FILENO) when no lists are given and returns usage_error if it is a terminal. Then it sends "-" to the stream variant. make_list gets the same guard before digest_stream. Tests should pin down three things. Piped input still verifies, with names relative to the cwd. A terminal stdin gives the usage error. An empty path still reports "Checksum file required".